Databases set up by an earlier build keep their settings table in an old shape. Settings keys are compared without regard to case, and there is no column that records the order in which settings rows were added. A database that already exists is currently left exactly as it is, so it never reaches the present schema. That matters when the tool is run against an existing SQLite file with the if-missing option. We need such databases brought up to date in place. Every settings row must be kept, once each and in its original order. Exact key comparison must hold afterwards, new rows must be numbered after the old ones, and running the upgrade again must change nothing.

Right now the setup tool returns early when the if-missing option is given and the SQLite file already exists, so an old database stays in its old schema for good. In that schema, ConfigInfo has ConfigKey as citext on PostgreSQL or TEXT COLLATE NOCASE on SQLite, and it has no ConfigInfoID. The present schema expects exact key comparison and an ordering column. I plan a public `bool UpgradeDatabase(db::Connection&)` in the setup header that returns whether it changed anything. The tool's if-missing branch will open the existing file through a quoted SQLite connection string, call it, and report "Upgraded" when it returns true. Creating a new file stays a separate path.

Altering the column's collation in place works on PostgreSQL but not on SQLite, and SQLite cannot add an autoincrement key to an existing table either. So the dependable approach on both engines is probably to rebuild the table. I would create the new shape, copy the rows across in their current physical order, drop the old table and rename the new one. Copying in insertion order is what gives old rows increasing ConfigInfoID values. New inserts then have to continue after them, which on PostgreSQL means the identity sequence must sit past the copied values. Keys that differ only in case, such as 'Email' and 'email', can sit side by side in the old table. The copy must keep both as separate rows, and no de-duplication may merge them. Detection has to be idempotent, for example by checking whether ConfigInfoID already exists, so a second call returns false.

The test is data-driven over both engines. It drops ConfigInfo, recreates the old shape with three rows (including the two case variants), and runs the upgrade, which must return true. It then checks that three rows come back in order when sorted by ConfigInfoID, with their values intact. A lookup of 'email' must now match exactly one row. A fresh insert must land fourth in ID order, and a second upgrade must return false.